There is no way today to see the frames that pass between the program and the module. When an exchange fails or gives odd values, the only clue is an error text. We want a way to watch every frame sent and received, covering both native exchanges and foreign (e.g. Modbus) ones. For the command-line tools, this should be a `--trace` option that writes one line per frame to stderr. For the GUI, it should be a traffic monitor that can be opened and closed while exchanges run. When nobody is watching, the link should cost nothing noticeable. Error-code texts should also be available outside an "n.Err" reply, so a trace can name them.

Right now, `ExchangeFrame` and `ExchangeForeign` both take `frameLock_` and hand `*transport_` straight to `transactWithRetries`. The apply case in `ExchangeFrame` is the one exception: it calls `Transact` once. Nothing sits between the exchange and the transport, so no one can observe the bytes. I also have to cover every path, including the apply shortcut with its lack of reply and the foreign path. A monitor that misses frames would mislead whoever is debugging.

My plan is a per-exchange wrapper. `exchangeLine` reads an atomic `frameTap_`. When it is null, it returns `*transport_` unchanged, so the untapped path stays a single atomic load. When it is set, it emplaces a `TappedLine` into a caller-owned `std::optional` and returns that. The wrapper lives on the stack of the exchange and holds the tap, whether the frame is native, and the frame's address length. The native path passes `fields.addressLength`. The foreign path passes `false` and a fixed 8, which seems to be the value the trace needs to lay the frame out. I should check that against the `TappedLine` code. I could wrap `transport_` permanently with `setTransport`, but that would conflict with the simulator and in-process module, which swap `transport_`. It would also lose the per-exchange native flag and address length. So the wrapper is built per exchange.

Lifetime is the tricky part. The GUI monitor and the `--trace` session both destroy their tap. An exchange on another thread may have loaded the pointer just before. So `setFrameTap` stores the pointer and then locks `frameLock_` once, and holds nothing after that. Exchanges load the tap while they already hold `frameLock_`. Once `setFrameTap` gets the lock, any exchange that saw the old tap has finished. `frameLock_` is recursive, so a thread already inside an exchange can still call `setFrameTap` without deadlock. In that case the old tap is still in use on that same thread, which the header comment should be read with in mind. `ModuleSession`'s destructor clears the tap after `StopThreads` and before closing the port. `TraceLines` writes from whichever thread exchanged, so the tap must tolerate being called from worker threads.

For the trace to name device errors, I split `DeviceErrorText`. A new `DeviceErrorMessage(int code)` returns the text: the formatted unknown-code message, or the table text with the level digit appended after a single blank. `DeviceErrorText` keeps its own behaviour: empty data leaves the text alone, it sets the flags, and it converts the signed byte.

For tests, I want three things pinned. With a tap installed, native exchanges, the apply exchange and foreign exchanges each reach `onFrame`. With none installed, the transport is used directly. `setFrameTap(nullptr)` returns only after a concurrent exchange has finished. `DeviceErrorMessage` must match the old `DeviceErrorText` output for a known code, a level code and an unknown code. A benchmark running the whole-tree read with a copying tap will show what an open monitor costs compared with none.